The usage errors of renshi-admin are loosely defined. The tests only check that something reaches stderr, so nobody can tell what a user will actually read. I want every usage error to exit 2 and print nothing on stdout. It should name the first fault on the line, quoting the argument exactly as typed, and end with the hint to run renshi-admin --help. Each option should be accepted in one spelling only. Options may appear anywhere, and "--" ends them. A password typed on the command line must still be refused and never echoed back.

Today ParseArguments walks the arguments by hand. An argument is positional if it comes after "--", does not start with a dash, or is a lone "-". "--help" and "-h" set the help flag. "--dir" is taken in either its separate or its joined form, and only when the command allows it. A second --dir gives "--dir 只能给一次", and a trailing --dir with no value gives "--dir 后面缺少目录". Each further option needs its own branch, and nothing in the tests holds the wording or the order in which faults are found. Of stderr, usageErrors only checks that it is non-empty, so a regression to a vague or wrong message would go unnoticed.

I plan to build the parsing on QCommandLineParser. Each command gets its own parser holding --help/-h plus just the options that command takes. Options after positional arguments are still parsed as options, and "--" keeps its meaning. I prefer this to growing the hand loop because the parser already handles the forms we want: "--dir=x" next to "--dir x", and options before, between or after the arguments. The catch is that it is more forgiving than I want. It reads "--h" as -h, "-hh" as -h twice, and "--force=yes" as --force with a value it then rejects in its own words. So I need a check that each option is in its single accepted spelling. A short name must be exactly "-" plus the letter. A long name must be "--name", or "--name=" followed by a value only for options that take one. Anything else is reported as "不认识的选项 " followed by the raw argument.

The parser also does not say which argument produced which finding. The "first fault" rule has to come from my own pass over the arguments in order. That matters for several cases. "--bogus" before a doubled --dir must report --bogus, while a doubled --dir before --bogus must report the --dir. A password after --help is still refused. A password after an unknown option loses to the unknown option, because the unknown option comes first. Password detection (--password, --password=…, -p) still has to run for commands that take no password at all, such as list. The message must not contain the value.

There are edge cases to settle. "--dir=" and "--dir" followed by "" should both say "--dir 的目录为空" rather than passing an empty path on. An unknown option after --help is still an error. But add-operator bob -h with further arguments exits 0 as help. Anything after "--", including "--help", is positional, so "list --dir @ -- --help" becomes an argument-count error. "--dir" placed before the command name is not an option at all. It is reported as "没有命令 --dir".

Outside the parser, the callers need a look. Every usage error has to print "renshi-admin: " plus the message, and finish with the line "renshi-admin: 用 renshi-admin --help 查看用法". The argument-count error should carry the command's usage line. The set-permissions messages for an unknown column, a bad value and a column given twice should follow the same format. The header comment on ParseArguments should be updated to say it uses a parser, allows options anywhere, and reports the first argument at fault.

For tests, usageErrors gains a message column. It checks the prefix of stderr, the fixed final hint line, an empty stdout, the absence of the password, and an unchanged directory. A new argumentsReadAround test runs add-identity with options first, last and in between (including --dir=), with "--help" and "-x" after "--", and with a lone "-" as an identity number. It then checks the single row written. helpExitsZero gains the -h-among-arguments case.